The quality map is built by a fast routine, kv_quality_map, and there is also a plain reference form, kv_quality_map_plain. No randomized test checks that the two agree. That matters most at the edges: when the raster is smaller than the block grid, exactly as large, or larger so that blocks past the edge must be clamped. Separately, the existing ridge-walk equivalence test runs only a few trials and uses only small orientation patches, which leaves long uniform runs barely exercised. I want both comparisons to cover far more cases, so that a divergence in either fast path is caught.

Today the QualityMap tests check specific behaviour, such as background blocks following the clamped block index, but nothing compares kv_quality_map with kv_quality_map_plain across arbitrary inputs. I will add a randomized test with a fixed-seed mt19937. Each trial picks grid rows and columns from 1 to 8 and a block size B from 1 to 14. The raster dimensions run from 0 up to the grid extent plus two extra blocks, so I get empty rasters, rasters short of the grid, rasters exactly at the grid, and rasters past it. Coherence bytes are fully random. Block values are zero about a third of the time, so the map is patchy and background handling gets hit. I will run 300 trials.

Both outputs start as identical buffers of rows*columns plus one byte, filled with 5. Comparing whole buffers then also catches a write past the end or a pixel that was never written. The test should assert that the return values are equal and the buffers are byte-identical, and report the trial number on failure. That is the contract I want fixed: identical status and identical pixels in every case. The file needs <random>; I should check whether it is already included.

For RidgeWalk, RunsMatchThePlainForms currently runs 60 trials with orientation patches of 1 to 12 pixels. I will raise it to 300 trials. On odd trials the patch stays at most 12, and on even trials it can go up to 40. Larger patches produce long runs of constant orientation, which is where a run-based fast path is most likely to differ from the plain form. The rest of that test, including its seeded generator and the way it builds images, stays as it is, so the existing cases are kept on odd trials and the other trials only add to them.